The serial port list offers entries that are not serial lines at all. Anything under /dev that survives a link and is not a console counts as a port today. That includes /dev/COMn names pointing at /dev/null, at /dev/ptmx, at a directory or at a plain file. Picking one of these gives the operator a confusing failure later. The list and the check behind it should accept only real terminal lines, such as serial ports, USB adapters and the program end of a pseudo-terminal. They should reject the system's own tty devices and pseudo-terminal masters. Consoles must stay excluded.

Today the usable-device check stats the resolved path and rejects it only when the stat fails or it is a character device that IsConsoleDevice recognises. Non-character files pass, and so does any character device that is not a console, such as 1:3 (/dev/null) or 5:2 (/dev/ptmx). Knowing the device is a character device is not enough. I need to know whether its major and minor belong to a tty driver's lines. The kernel publishes exactly that in /proc/tty/drivers: each line gives a driver name, a device name, a major, a minor or a "first-last" range, and a type such as serial, pty:slave, pty:master or a "system" type.

I'll add IsTerminalDevice, which reads that table from a new ttyDrivers path in TtyRoots. That keeps tests able to point it at a fake file, just as sysClassTty and dev are already redirected. I split each line on blanks and take the major, range and type from the last three fields. That way the device name column doesn't shift the parse, and any line with fewer than four fields is skipped. A device that falls in a matching range is a terminal unless its type starts with "system" or is "pty:master". A device matched by no row is not a terminal. If the table can't be read, I return true, so the check never hides every port on a system without /proc. Virtual terminals still count as terminals here; IsConsoleDevice keeps refusing them. IsUsableDevice then requires a character device, then IsTerminalDevice, then not a console.

In the fake tty class I add a SetDrivers helper and make Roots pass the drivers file. The test should pin down several cases with a realistic table. Both ends of a range count and the minor just past the last one does not. ttyUSB0 and a pts slave are terminals. Virtual terminals count as terminals too. A pty master, /dev/ptmx and /dev/tty are rejected, as are a device with no driver (1:3) and ttyACM0 when its driver isn't loaded. An unreadable table path makes even 1:3 come out true. The list-ports fixture probably needs its real-port nodes to be actual terminal links, and it needs a few COMn entries that are not ports.